The About box's program update checks each downloaded program file against its own detached signature. That only shows the maker signed those bytes at some time. It does not show that they belong to the release being offered, or that they are the file they are named as. A build signed for an earlier version, or the updater under the program's name, would still be accepted. The maker should publish one signed statement per release that names the program, its version and each file's digest. Nothing downloaded should be kept or started unless it matches that statement.

Today `DownLoadFromURL` fetches a program file, then fetches NAME plus `SignatureSuffix`, decodes it with `decodeSignature`, and runs `signatureValid` over the file's bytes with the configured public key. It records the signature in `verified_`. Nothing ties those bytes to the version read from `AppVer.txt` or to the file name, so any file the key ever signed passes. The fix is a small signed manifest beside the program files. It has a `program` line, a `version` line and one `file NAME <sha256 hex>` line per file, with a detached `.sig` in the same 64-byte raw-or-base64 form. I can reuse the existing signature helpers for it, and the header comment needs updating to describe the new format.

In the header I'm declaring a `Manifest` struct holding the version and a hash of raw 32-byte digests by name. `readManifest` verifies the signature first and refuses unless the program name matches `ProgramName` and the version is strictly greater than the running one. `checkFile` refuses a file that is not listed or whose SHA-256 differs. Both throw `std::runtime_error` with a message, matching how `DownLoadFromURL` already reports failures. Parsing has to tolerate stray whitespace. A `file` line whose digest is not 32 bytes is skipped, so the file then counts as unlisted rather than matching. The names the manifest uses are `ManifestFile` and `ProgramName`, and they belong in the header with the other file-name constants.

On the caller side, a new `fetchManifest` has to run before any program download and hold the result. `DownLoadFromURL` then refuses program files when no manifest is loaded. `verified_` becomes a plain set of kept names. The About-box tests must publish a signed manifest instead of per-file signatures. They should pin refusal for a missing, foreign-key or garbage manifest signature, an altered file, a wrong program name, and a manifest version not above the running one, each with its exact message.